Erase failures over USB HID are reported to the user only as a bare error number, plus a yes/no "could not open" flag. The erase commands should describe each HID erase outcome the way other device results are described: what stage failed and in plain words why. That way the window and the CLI give useful failure messages whichever link is in use.

Today the erase commands carry a variant of the serial EraseResult or the HID enums, EraseRomResult and EraseUserResult. The failure path is fed an error number and a bool from the CouldNotOpen overloads. I am moving the commands onto a common device-link interface that returns DeviceResult, so the HID link needs a way to turn its erase enums into that shape. I am adding a DescribeResult overload for each enum, declared in the HID link header. It is simpler to give the enum a DeviceResult meaning where the enum lives than to scatter switches through the commands.

For EraseUserResult, kDone maps to an empty result. kDeviceNotAvailable maps to stage "open". kFailed maps to "erase" and kNoStatus maps to "status", each with a sentence. For EraseRomResult, kSent is success, kDeviceNotAvailable is "open" and kNotSent is "erase". The number stays the enum's integer value. An out-of-range value falls through the switch to a generic "error N" text with an empty stage, so nothing goes undescribed. Tests should pin each enumerator to its stage and number, and check that success counts as Succeeded().